When the database fails, users today see SQLite's own English text, sometimes appended to a Slovenian sentence or shown alone. They can't make sense of it, and it doesn't say which file is involved. Every database failure should produce a Slovenian sentence describing what went wrong, followed by the path of the data file. The engine's wording should still be kept, but in the log, for diagnosis.

Right now EngineErrorText maps a few primary codes (read only, corrupt or not a database, full, busy or locked) to Slovenian text and appends the engine's text in parentheses. For any other code the explanation is empty, so the user gets only the raw engine text, or "Neznana napaka baze podatkov." when that text is empty. I'll give the remaining codes sentences too: cannot open, I/O, constraint, and a general fallback. Then the explanation is never empty. The engine text goes to WriteLog, which is why the implementation needs DataFolder.h. The path is appended only when the connection exists, and it uses native separators.

Some callers already name the file themselves. Examples are OpenDatabase and the schema upgrade message "…z različice 1 na 3:" followed by the path. So I'm adding EngineProblem, which returns the sentence alone and still logs. CreateDatabaseFile should stop returning the system's reason and instead log it and return an empty text, and the header comment has to say so. Tests should check that the message starts with the Slovenian sentence and the path, that it doesn't contain the engine words (such as "ref1"), and that the log file does contain them.